When the comm server crashes or is killed while a client waits for an answer, the client only finds out when its time-out runs out, and then reports a plain time-out (-16). The same happens when only the port window closes. Callers therefore wait needlessly and cannot tell a slow server from a dead one. Waits should end as soon as the awaited window is gone, with distinct results for "the server's process ended" and "the window closed while its process still runs". An answer that arrived before the window went must still count.

Today the inbox's WaitFor and WaitForAny pump the event loop until a matching message is stored or `timeout_ms` passes, and nothing else ends a wait. CommPortClient turns every failure into `ovcomm::kErrTimeout`. That covers a failed PostMessage to the port window, an empty WaitFor result, and any non-zero Request result inside Open. A crashed server looks exactly like a slow one, and the caller pays the full time-out before it learns even that.

I want the inbox to know which window it waits on and to look at it while it pumps. I will add a "watch peer" setting that stores the window and its owner's process id. The pid has to be taken at that point, because once the window is gone nothing can be asked of it. The look goes inside the predicate handed to `platform::PumpUntil`. When `IsWindow` says the window is gone, `process::IsAlive(pid)` decides between "server ended" and "window closed". A dead process's windows read as gone anyway, so both cases reduce to that one test. A look reads the window table and the owner's /proc entry, so I throttle it to once every 20 ms. A separate timer or watcher thread is not needed: the pump already runs the predicate. I will lift the loop into a general `Wait` that takes any `done` predicate. WaitForAny builds on it, and the new CheckPhone, which must collect 1475/1476 until 1457, can use it too. The two new codes are client-side only and never sent. They go in the inbox header as -19 and -20, distinct from the protocol's -16.

There are some edge cases. The peer may post its answer and then die. That message can still sit in the socket, so after detecting the loss I pump once more and ask `done()` again, and an answer wins if it is there. `peer_gone_` is reset at the start of each wait so a stale reason never leaks. A peer of 0 watches nothing. When PostMessage fails, the client should ask the inbox immediately (a non-throttled check) and return the gone reason if there is one, else -16. Attach sets the watch and Detach clears it. Open must pass Request's code through instead of flattening it. The header comments on Exchange, Attach and Open need to mention the new results. The places that fill in Exchange results probably need the same treatment and still need a look.

Tests should pin down four things. A killed server ends a long wait quickly with the "server ended" code. A destroyed port window in a live process yields the "window closed" code. An answer posted just before the window dies is returned as success. A slow but live server still times out with -16.